The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short if/else pairs are crammed onto single lines. Factory helpers pack several statements into one line. Long conditions and output chains wrap wherever the author happened to break them. This makes diffs noisy and review harder, and every later formatting pass churns unrelated lines. The sources should be brought to a single consistent, tool-enforced format across the project (the show command's printing code, the cell-moving code, value and variant types, formula evaluation) with no change in behaviour or output.

In the show command's printing code, several statements are much longer than their neighbours. Examples are the number_format lookup in CellDisplayText, the alignment choice and right-justify test in PrintSheetTable, and the defined-name output in PrintDefinedNames. RunShowCommand's option loop and PrintChart put both an if and its else on one line each. Other files have the same habits. Value::Number/Text/Boolean/Error, Variant::ErrorCode and the Variant::Of overloads other than the const char* one are one-line bodies holding four statements. CompareValues has very long nested ternaries. ApplyBinary lists all its cases on one line. A few lambdas and small functions are split over three lines even though they would fit on one.

The cause is that nothing enforces a format, so each author's habits stayed. I don't want to hand-edit these spots. I'll run the formatter over the whole tree with one set of rules, so the result is reproducible and can be checked later. Judging by where lines are currently too long, the target width is probably about 120 columns. Under those rules, an if that has an else goes onto separate lines. Multi-statement function bodies expand. A short lambda or function that fits the width collapses onto one line. Chained ternaries line up their conditions. That is why some hunks get longer and others get shorter. Fixing only the worst lines would leave the same inconsistency for the next change to trip over.

The edge cases are about keeping meaning intact. Splitting an if/else with no braces must not change which statement the else belongs to. In RunShowCommand the final else-if branch already has braces, so the chain stays the same. String literals such as "series ", " = " and the "--names"/"--charts" checks must not be broken or joined, so the printed output stays byte-for-byte the same. Conditions I only rewrap keep their exact operands and precedence. This includes the c < UINT32_MAX guard in PrintSheetTable, which I'm not touching in this pass. Trailing comments next to Value's members get realigned, and their text stays the same.

Nothing else should need to change. It's worth checking whether any generated or vendored sources ought to be excluded from the run. I'll also decide whether a check is added to the build so the format stays enforced.

For tests, nothing new in behaviour needs pinning. The whole existing suite should pass untouched, especially tests that compare show output, cell insert/delete moves and formula comparison results, since those are the areas rewrapped here. A second run of the formatter should produce no changes, which confirms the tree is stable under the chosen rules.